When something outside an open write handle overwrites or damages one of the two meta pages, the handle trusts whatever the mapped pages read now. It can then start transactions from an older commit or fail outright, and a later open can fall back to an older commit, or find none. The handle should instead keep going from the commit it opened at or last made itself. A damaged page should be put back from memory by the next commit, or by Close, and the owner should be told through the open options' OnMetaDamage callback.

Today the transaction code asks the mapped file which commit is current. FullRollback calls CurrentMeta to decide whether the current commit has a free-list page, and it turns a decode failure into an error. WriteMeta copies the target slot straight out of data_ as the "previous" contents it writes back if the new meta cannot be made durable. Both read pages that the handle does not own in that moment. If a page was clobbered, the rollback can pick the wrong commit, and the undo path faithfully writes the damage back to disk. The root cause is that the handle has no memory of its own of what it wrote.

The database side now keeps that memory: committed_ and an 80-byte image per slot in meta_images_ (page header plus meta record), both under metalock_. My part in Tx is to use them and keep them current. After WriteMeta succeeds, I take metalock_, set committed_ to meta_, and rebuild the image for slot txid % 2 from scratch. I zero it, set the page id and meta flag, and encode meta_ at kMetaOffset, so that it matches what went to disk. Then I clear that slot's meta_mend_ and meta_in_flight_. In WriteMeta, "previous" becomes a page-size buffer of zeros with the stored image copied in. I believe the meta code reads nothing past the header and record, but I should confirm that. I also mark the slot in flight before writing so that a concurrent CheckMetaPages probably does not report the half-written page as damage, and I clear the mark in undo. FullRollback reads committed_ under the lock. Its CurrentMeta failure branch disappears, since the known commit always exists once the file is open.

Rather than repair pages lazily during WriteMeta, I call MendMetaPages at the top of Commit, after the error check and before Rebalance. That way a damaged slot is rewritten from its image before any of this commit's work reaches the file. If the mend fails, Commit returns early, and the file never has only a damaged page and an older commit to fall back to. Close does the same for a poisoned handle. Mmap on the other side stops rejecting a mapping whose two metas fail once committed_known_ is set.

Tests should cover these cases. First, damage page 0 or 1 through a separate file handle while the DB is open, then commit, reopen, and expect the newest commit along with one OnMetaDamage call. Second, make the meta write or sync fail after the other slot was damaged, and check that undo restores the handle's image rather than the damaged bytes. Third, force a FullRollback while the current meta page is unreadable and check that it still uses the known commit. Fourth, check that a sound file reports no damage across many commits, including the in-flight window.